Cold launch of the Linux app into an open document feels slow, and we can't tell where the time goes: process start, GApplication startup/activate/open, the file check and read, creating the web view or adopting a prewarmed spare, loading the entry page, the bridge becoming ready, and the first render. I want each of these milestones stamped on one timeline so a launch can be broken down stage by stage. I also don't want the spare web view prewarmed during launch when a document is already open.

The reader controller already keeps its own first-screen marks. firstScreenMarks_ records readyAt, renderSentAt and renderedReceivedAt from clock_, but only relative to this one reader. Nothing ties those moments to main, to GApplication startup, or to the web view lifecycle, so a slow launch can't be split into stages. I'll put a process-wide LaunchTiming::mark at each milestone across main, the application, WebViewLifecycle and this controller. In this file the marks go in bridgeDidBecomeReady after lifecycle_.markReady succeeds, in webViewDidFinishLoad before entryLoadEnded, in renderWillBeSent, and in renderedReplyReceived after its early return. Placing them next to the existing guards probably means a repeated ready or rendered reply won't add duplicate entries. renderWillBeSent, though, marks ahead of its guard, so every render will stamp a mark. That is fine if LaunchTiming only keeps the launch window; I still need to check how it caps or stops recording.

I'm adding the calls rather than extending firstScreenMarks_. Those marks belong to a single controller and share a clock, while the launch path starts in main before any controller exists.

The related change is in schedulePrewarm. Today it calls startPrewarming at launch no matter what. When a document is open, the reader already asks for the spare once it renders, through the prewarmer->schedule call here, so early prewarming would compete with the first screen. The new guard skips it when documentCount() > 0.

For tests, I want to pin two things: marks come out in launch order, and prewarming is skipped at startup when a document is open but still happens after rendered.